Several action words in the picture tables still have no picture: hop, jump, kick, pull, push, run, walk and yo-yo. When a child picks one of these words, nothing is drawn, even though the nearby words under the same letters all show a picture. These entries should each draw a moving picture of a figure doing the action, the way car, egg and airplane already do. Walking should take turns with the walker's colours, and a second jump in a row should show a different girl. That keeps the activity feeling consistent and alive for the learner.

Today the entries for "hop", "jump", "kick", "pull", "push", "run", "walk" and "yo-yo" in the letter tables kH, kJ, kK, kP, kR, kW and kY carry nullptr where the drawing function goes. Their neighbours all point at real functions such as picHouse or picKite. So these words have a name and a picture key but nothing to draw. Other nullptr entries, like the "six" number word under kX that carries an extra argument of 6, are probably handled by a shared drawing path. I leave those alone.

The drawings themselves (picWalk, picRun, picHop, picJump, picKick, picPush, picPull, picYoYo) live in the moving-pictures code, built on the figure poses in pictures/figures.h. Given that, the change in this table is only to put those function pointers in place of nullptr. It has to match the display names and keys that already exist. I could make a separate lookup for the animated entries, but that would split one table into two, and the existing moving pictures are already wired straight into the table. Some of the pictures keep state in the program's figure colours. Walk swaps shirt and legwear colours and caps the walker in the old shirt colour. Jump alternates hairStyle between 1 and 2. Because of that, drawing the same word twice must not give the same picture, and the tests need to check that state.

For tests, I add each new picture to movingCases with its frame bounds, so the general moving-picture checks cover them. I also write three focused tests. Two jumps in a row put hairStyle back where it started, and the two screens differ. Two walks swap the colours and then swap them back, with capColour set to the old shirt colour each time. A kick ends with the kicker matching the first push pose at "bm102,170" for x up to 121, and the ball's pixels beyond x 200 centre near 266. The gallery's Shot entries now take a third field, so those call sites get an empty string.